The main window, CVelmoraDlg, cannot be built in tests and benchmarks without taking whatever loop setup it picks up on its own by default. Test code wants to state, in one shared way, which loops the window runs under, so that window-based tests and benchmarks behave the same and stay predictable.

Today the text-fit test that checks every page tab is in sight builds a default-constructed CVelmoraDlg and runs it through RunWithScene. The main window is probably taking a loop description as a constructor argument now. So each test and benchmark that builds a window needs to pass one in. I don't want every test to assemble its own, so I'll use a shared helper, TestLoops(), from a test support header, and hand its result to the window with brace initialization.

In this file that means including the support header and changing that one window construction. The other window-based tests and benchmarks, and the shared WithWindow helper, need the same change. Call sites that still read m_framesRendered or m_sceneBuilt directly, or assign m_passObserver, switch to the accessors FramesRendered(), SceneBuilt() and SetPassObserver(). What the test asserts stays the same: tabs, the room they need and the room they have are still compared. It should keep passing with the test loops in place.